Readers that rebuild documents from the stored items decide whether to read again from a data version that moves on after any committed write, even one that only touches the reservations table or deletes nothing. That makes readers redo work for nothing. They also learn which items changed from a record kept in the writing process's memory, so they know nothing of other pools or processes. I want a count of item changes, kept by the database, that moves on exactly when items change. The lock counter should keep counting every committed transaction.

Today the write transaction tests read `data_version(pool)` through a `version_of` helper. They check it in a parameterised suite named `DataVersion` whose premise is that the version moves on whenever data may have changed. The case `DeleteOfNothingCountsAsAWrite` pins this down: a `DELETE FROM reservations WHERE id='none'` is expected to move the version and to step the lock counter by 1. Which items changed is known only through an in-process `ChangeLog`, fed by the write gate. That log marks a writer's changes as untold whenever `names_items_table` finds the word "items" in one of its statements that is not a plain query. The root problem is that the version is tied to writes in general, not to the items, and the per-item detail lives in one process's memory.

The item changes are now recorded in the database itself, in the schema's change table, each with a sequence number. `latest_item_change(pool)` returns the newest committed one, or 0 when none is kept. I could instead keep `data_version` and refine the statement scan, but that stays a text heuristic. It would still only see this program's writers, and a second pool or process would slip past it. A database-side record covers every writer. It also lets the "did anything change" question and the "what changed" question share one number.

In this test file, the include moves from the data version header to the item changes header, probably alongside the removal of that header elsewhere. `version_of` unwraps a single `Result<std::int64_t>` instead of a nested value. The delete-from-reservations case becomes `OtherTablesOnly`. It now expects the item change not to move while the lock counter still steps by 1, because the transaction committed even though no item changed. The suite becomes `ItemChangeAndLockCounter`, with the instantiation and comments to match. The group test becomes `ItemChangesOfGroupsFollowTheirWriters`: read-only transactions grouped with the first writer change no item, and one writer in the group does. I should check that the other cases, such as `DroppedWrite`, still hold their expectations under the new meaning.

The tests should pin down the split between the two counters. The lock counter still counts every committed transaction. The item change number moves only when the items table actually changes. A fresh database reading 0 must not break the before-and-after comparison.